The phenology session test is noisier than it needs to be before exporting. It re-selects the species BUFSPI in the species combo box, which the session has probably already chosen by that point. When the exported PNG has the wrong size, the failure does not say what width it got. The test should be leaner and report the actual width.

Before the export part of tst_frfenologia::sesion, the test picks BUFSPI in Cbespecie, writes 2004 into Txanoini and calls Mostrar. The expected title and the proposed file name Fenologia_BUFSPI.png both assume BUFSPI. I believe an earlier step in the same session has already left BUFSPI selected, so choosing it again adds nothing. I still need to confirm that nothing between that step and here changes the combo box. If something does, dropping the call would break the title comparison at once, so the test guards itself.

For the image check, the current code builds a QImage and asserts that it is not null and is 1600 wide with a single QVERIFY. That reports only the expression text and that it returned false, not the width. A null QImage has width 0, so QCOMPARE on QImage(destino).width() against 1600 catches a missing or unreadable file as well, and it prints the actual width. The SVG and document checks that follow stay as they are.